When the page is smaller than the viewport, the preview window's vertical and horizontal range reports the viewport size instead of the page's real extent (the page plus its space around it). The range should always report the actual page extent, so the preview window draws and positions correctly.

Today verticalRange and horizontalRange rebuild the extent from the scroll bars as maximum plus pageStep. relayout sets the maximum to qMax(0, content minus client) and the pageStep to the client size. So whenever the content fits inside the viewport, the sum collapses to the client size rather than the content size. The values also depend on relayout having run after the last change in size or dpi, so they can be stale. The content extent is already computed in relayout as the raster's pageSize plus 2 * SpaceAround on each axis. I will move that into one private helper that both relayout and the two accessors use, so the formula lives in one place. The accessors then become one-line inline functions in the header.

The helper has to handle a missing m_raster. It returns an empty QSize, which in Qt is invalid with negative dimensions, not zero. So callers of the ranges with no page loaded probably need a look. A test should load a page smaller than the viewport and check that verticalRange and horizontalRange equal the page size plus the surrounding space, not the viewport size. It should also check a page larger than the viewport, where the old and new results agree.